On the small phone, the scan screen's "Remember this terminal" button wraps its title onto two lines, and the serial number breaks at its hyphen. The title should stay on one line and shrink to fit the button instead, so the terminal serial reads whole.

Today ScanViewController gives the remember button's title label two lines, and it stretches the button from the root view's leading edge to its trailing edge. On a narrow screen, the title plus the remembered serial runs too wide. The label then wraps, and the break lands at the hyphen in the serial. My choice is to keep the title on one line and let the label scale its font down to a floor of kSmallestTextScale. I also inset the button by kTextSideMargin on both sides so its text stays clear of the edges. Wrapping more cleverly would still split a serial, and shortening the text would lose the serial.

In ScanListTest, I extend the title test. It opens the screen on DeviceProfile::smallPhone(), advances the driver one tick, and checks that the title text measured on one line at the label's display font is no wider than the label's bounds. Checking the display font rather than the set font pins down the shrinking itself.